Menu captions always appear in the program's own language (Chinese), whatever language the desktop uses. The rest of the UI is being made translatable, so the menu bar and pop-up menus should also show their menu and item captions in the desktop's language when a translation exists.

Today BuildMenus turns each MenuRow and MenuItemRow caption straight into text with QString::fromUtf8, so a translation file can never reach the menus. The caption tables are plain static data, probably marked with QT_TR_NOOP in whatever class owns them, and there is no tr() in scope when the shared builder runs. So the builder has to be told which translation context those marks belong to. I'll add a textContext parameter to BuildMenus. It hands that context on to AddItem, and both the QMenu title and each action's text go through QCoreApplication::translate(textContext, caption). When no translation is loaded, translate returns the source text, so the untranslated behaviour should not change.

Separators keep their name and get no caption. Object names stay Latin1 and untranslated, which keeps lookup by name in the returned hash stable. Every caller of BuildMenus needs updating to pass the context its table marks use, and that has to match the marks exactly, or the captions will silently stay untranslated. A test should load a translator for that context and check that the menu titles and action texts come out translated.